The settings labels in the main window's left panel are cut off. Each label is held to a narrow fixed width and wraps, so longer captions get truncated. Two settings then show the same clipped text ("Payment ID for C…") and the user cannot tell them apart. This gets worse with a larger user font. Every setting's label should show in full on one line. The panel should keep its designed width when that is enough and grow only when the labels need the room.

Today each row label in the settings grid built in build_controls gets a fixed width of 116 and word wrap. Long captions therefore either wrap into a cell too short to show them or get elided. The panel was laid out for a width of 229. With the user's font, which is applied later in FormActivate through dbs->boldlabels_hintlabels_menusinit, the text grows while the label box does not. That is why two captions with the same start end up looking alike.

I'll drop the fixed label width and the wrap so each label takes its natural single-line size. Then I size Panel1 from the widest caption. I measure Label1 through Label12 with their own fontMetrics().horizontalAdvance and add allowances for the edit column, the spacing and the margins. The 229 stays as a floor so the default look is unchanged. I could make the panel resizable or let the layout size itself freely, but the panel appears to be sized deliberately elsewhere. Computing a fixed width keeps that contract and only widens it on demand. The label pointers are null-checked, so calling this early is harmless.

The width has to be computed twice. Once goes right after the grid is built, and once after the styling in FormActivate, because that styling is probably what swaps in the user's font. If it runs only once, the width would be measured with the wrong font. The new member needs a declaration in the header. A test should set a large font and check that every label's sizeHint fits and Panel1 is wider than 229. With the default font, the width should stay at 229.